The network window tests leave three things a player can see unchecked. First, when a guest lifts the top card of their personal pile, the card beneath should show face down, as the back of their own deck. Second, a guest whose connection drops once should come back by himself, and the host's table should say so. Third, a hand the guest dealt for himself should end once he is seated at a network table again. These need tests. The join-list check also hides which field failed, and the string literals throughout are noisier than they need to be.

Today the drag test in this file loops over "Deck" and "Pile0" and drops the card from Stack1 on each. It checks that a drop over the deck sends the card back and that a drop on the pile lands it. It never lifts a card from the personal pile. I want to press on Stack5, move over the Deck, and, while the card is still held, compare a grab of Stack5 with a grab of the Deck. Matching pixels say the card left behind is drawn face down with the guest's own deck back. A text check cannot see that difference. Releasing over the deck should then leave the personal pile's top at of(2, S). After that, one plain drag from Stack1 to Pile0 replaces the second pass of the loop, and the assertions that follow stay as they are.

The cut-off test currently cuts the link once and goes straight to the veil and the leaving path. I want one cut first, then to wait until Bob's caption on the host ends with "<br>Bob is back". Only then comes the second cut, which must still bring up the veil with "The connection to Ann was lost. Coming back...". The test gets a new name and comment, because it now covers coming back as well as leaving.

In the test where Ann ends the game, Bob is sent back to a game of his own. I want him to deal a hand there, then have Ann host again and Bob join by address. Right after join() returns, Stack1 must still hold a card, which shows his own hand is still on the table. QTRY_VERIFY then waits for it to empty once he is seated. Checking both sides keeps the test from passing just because nothing was dealt.

The gamesListed helper joins each row into a "name|seats|address|+" string, and the test filters on ":port|+". When that fails, it only says the filter found no row, not whether the name, the seat count or the disabled flag was wrong. Using findItems on column 2 with Qt::MatchEndsWith and ":port" returns the items themselves. The colon keeps the port from matching the tail of a longer port. I then check text(0) == "Ann" and text(1) == "2 free seats", and check isDisabled() on its own. This check is also a little stricter than before: a second, disabled row for the same game now makes the count wrong, where the old "+" filter would have hidden it. With this, the helper has no other users and can go.

The QStringLiteral calls I turn into QString("...") with .arg, or into plain C strings where a function takes a QString. That relies on implicit conversion from const char*, so I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test targets. The same tidy-up is going through the other test files, including the join(name, ...) calls that drop QString::fromLatin1. In tests, compile-time literals gain nothing and only lengthen the lines.

The drag and rejoin checks may fail until the table code behaves as described, so I'll run them against the current build to see which of them expose a real gap. The image comparison depends on the Deck's look not changing between the grab of Stack5 and the grab of the Deck. Both grabs come from the same widget state in the middle of the drag, so that should hold.